When a looped production run restarts after a kill, the serial number continues from the production records. That part works. The problem is that it also overrides a start value the operator typed explicitly with --sn-start. The run then quietly uses a different number from the one asked for.

An explicit start value on the command line should win. The log should say which value was used and where the records had the job. A start value that only comes from a saved project is different: it goes stale and should still be carried forward from the records. The records' own next value should never move backwards.

Today ContinueSerialFrom takes the journal's next value. If that value is greater than host.sn.snStart, it replaces snStart and rewrites SNEdit1, then logs "Serial number continues from the production records at … (the job was at …)". It cannot tell whether snStart came from a stale project or was typed on the command line, so it treats both the same. The comparison is also a plain unsigned one (*next <= snStart returns early). That misreads the order once the counter wraps past 0xFFFFFFFF.

I plan to pass a startGiven flag into ContinueSerialFrom. When the flag is set, snStart and the edit field stay untouched. The function only logs "Serial number starts at … as given, though the production records had the job at …", with both numbers in the job's decimal or hex style. I prefer this to dropping the journal lookup whenever --sn-start is present. The operator still gets told the records were ahead, which is what they need to notice a mistake. For ordering I want a wrap-aware comparison on the signed difference, so a journal value just past the wrap still counts as later. Equal values still return early with no message. The caller must work out whether the start value came from the command line rather than the project. That parsing path still needs a look.

The existing test passed --sn-start in its auto arguments. Under the new rule that explicit value would win, so the test no longer exercises continuation. I will save a project carrying the start value with --save-project and run auto with --project, so the stale value comes from the project. After the kill, the restart must log the continuation message and record host_counter equal to the journal's next.

A further run then adds --sn-start 0x1000. It must exit cleanly, log the "as given" text with 0x00001000, and record host_counter 0x1000. Finally I check that the serials table's next still reads next + 8. The restart consumed eight units, and the later run at a lower start must not pull the journal backwards. Whether the journal update already refuses to lower its value still needs checking in the records code.